The overdue list shows each sale's original amount even after part of it has been paid. Dunning should rest on what is still owed, so a partly paid overdue sale must show its remaining amount. This should match what the status bar's unpaid sums already count.

Today forEachListRow builds the per-auction map of money moved, via moneyMoved, only when the status-bar sums are wanted (adds). For the overdue filter it fills only Mahnstufe and Tage from the row and leaves r.Betrag as the stored sale amount. So a sale that is partly paid still shows its full price in the overdue list, even though the status bar already reckons with the payments. I will load the moved map whenever adds or overdue is set. For overdue rows I then look up r.AuktionsID and, when it is found, set Betrag to centsText(centsOr0(Betrag) + moved). Rows with no entry keep their amount as it is.

The sign follows moneyMoved's own convention, which the sums already rely on. I should check that convention so the result is indeed the amount still owed. A test should pin down an overdue sale with a partial payment showing the remaining amount, and one with no payments showing its original amount. Plain lists without sums still skip the journal read.